The traffic log writes a negative rate whenever a sensor's counter goes back, for example after the agent restarts or resets its counters. The log should record 0 for that interval and measure from the lower reading on the next tick. The log tick also needs to be able to run away from the window, because it reads over the network and should not hold up the UI. It should work on a copy of the model that does not carry the window's controls. Its error should come back as text rather than as an exception. Its previous readings should go back into the model, but only for sensors that were not edited while the tick was out.

Today logRates takes wrappingDifference of the new reading against LogPrevDownCount or LogPrevUpCount and divides by the elapsed seconds. When a counter restarts far below the last value, that difference is negative, so the log records a negative rate. The fix I want is to clamp each difference at zero with std::max before dividing. keepReadings already stores the new reading, so the lower value becomes the baseline without any extra step. The 32-bit wrap still comes out of wrappingDifference as a small positive value, so the clamp leaves it alone. The poll path gets the same treatment, and its test expectations change from a negative rate to 0.

To run logTick off the window's thread, I plan three helpers. detachedCopy copies the settings and resets each sensor's Controls so the copy shares no ownership of widgets. logDetached runs logTick on that copy, catches std::exception, and returns the message as a report together with the copy. keepLogged merges the result back by index, and only the three LogPrev fields. It skips any sensor whose HostIP, DownOID or UpOID changed in the meantime, so an edited sensor starts its log afresh. It also stops at the shorter of the two sensor lists, so a list that shrank while the tick was out cannot be indexed past its end.

The tests should pin down three things. A counter that goes back logs 0 on that side while the other side still reports its normal rate, and the next tick measures from the lower reading. keepLogged copies the previous readings for an unchanged sensor and leaves an edited one at zero. A reading that is not a number comes back as the report "'x' is not a valid integer value" rather than as an exception. The main form will probably also need to hold the log IO as shared, since a job may outlive a single call.